Two source files each keep their own private helper for taking a piece of a string. One counts positions from 1, the other from 0, and the two are written differently. There should be one shared helper with a single position convention, so cutting fields out of fixed-position text behaves the same way wherever it happens.

This file has a local Trecho in an anonymous namespace. It takes a 1-based start and returns substr(inicio - 1, tamanho), or an empty view when inicio - 1 is not less than the text size. The date formatter elsewhere has its own piece with a 0-based start and the same guard. I am moving to a single Trecho in a common header and keeping the 1-based convention, since the fixed-position record layouts are given in 1-based columns. That also means piece's callers switch from 0, 2, 4 to 1, 3, 5.

I delete the local copy here and include the shared header. The call sites stay as they are, though the name now resolves to the shared function, probably in the tce namespace. Both edges need to keep working: a start past the end gives an empty result, and a short tail gives fewer characters. I also need to look at inicio == 0. It wraps around to a huge value, so it already comes back empty. A test should pin down both edges and the date formatting.